Many report and view settings are read from the configuration without a sane upper bound, and each file keeps its own limits. The calendar image cap is a separate 4096 × 4096 literal, so it can drift from the limit on "ReportsHtmlImageSizeMax". The limits should come from one place and agree.

Today the calendar limits header hard-codes kCalendarMaxImagePixels as 4096LL * 4096LL. Its comment says the cap holds "whatever ReportsHtmlImageSizeMax says". Meanwhile the HTML page reads that setting with plain GetIntSetting, and the value has no upper bound at all. Similar unbounded reads are spread across the schedule view, label and grid windows, the import dialogs and the schedule report. I want a shared support/setting_ranges.h that holds the maximum for each kind of setting. The calendar cap should then be defined as kMaxImagePixelsSetting rather than a second copy of the number, so the two cannot drift apart.

The shared constant also serves as the upper bound for an int setting in GetIntSettingIn, so it has to fit in an int. It widens to std::int64_t here without trouble. The comment still says 4096 x 4096, so I need to check that the shared value is exactly that, or else update the comment. A test should check that kCalendarMaxImagePixels equals kMaxImagePixelsSetting. It should also check that an oversized or negative "ReportsHtmlImageSizeMax" is clamped into the range from 0 to that limit.